When a user picks which cameras go into a mosaic export of an event ("Choose…"), that choice is not remembered. Reopening the event brings back the default selection. The chosen cameras and their tile order should be stored in the event's sidecar file so the export sheet can restore them next time.

The sidecar record already holds optional fields such as the name, note, edit segments, LUT state, plate tracks and audio mix. recordJson writes each one only when it is present, and fromJson reads each one through the JsonReader, rejecting the whole record if reader.ok() fails. Nothing in the record holds the export camera choice, so I add an optional list of camera labels. It is written as a plain string array under "exportCameras" after audioMix and read back with optionalArray using stringValue. Because it is std::optional, an absent key keeps older files unchanged. The record is unpacked with a structured binding, so that binding also has to list the new member.

I keep the labels exactly as written rather than checking them against the event's cameras. A list naming another car's cameras still decodes, and the export sheet takes only the labels this event has. A non-string element or a bare string should make decoding fail. The store needs a saver in which an empty list removes the field rather than writing []. Tests should cover saving, removal by an empty list, and the three decode cases.